The patch tool knows nothing about torrents yet. Publish cannot give a slot a torrent, and check cannot tell whether a slot's torrent is one the launcher would accept. The community wants to share archives by torrent without making any download worse than plain HTTP. Publish should take `--trackers`, and optionally `--mirrors`, and give every slot, old or new, a pinned torrent and a tracker whitelist. Running it again on the same input must change nothing. Check should name each torrent the launcher would refuse, and each torrent that lacks the slot's own address as a web seed.

The end-to-end tests in this file already drive the tool against a real patch set with real rar, minisign and sha256sum. They cover publish, which adds slots and integrity lines and then checks its own copy of the list, and check, which reads a list from a folder or over HTTP through ScriptedHttpServer. Nothing in them touches torrents. Publish is gaining a trackers option, a [Torrents] section of pins and a whitelist file, and check is gaining a per-slot torrent check. So this file needs tests that read what publish writes the way the launcher reads it, and that feed check broken torrents.

For publish, I build a set where slot 1 already exists with an integrity line and no torrent, and slot 2 is new. That proves a slot published before the community shared still gets a torrent. Both archives are made in the fixture: b.rar is a.rar with one entry renamed. I read each `.rar.torrent` through `readTorrentFacts` from TorrentCheck, the launcher's own reader, rather than parsing bencode in the test. I expect the trackers to be exactly the one given. The web seeds must be the slot's address first, then each mirror mapped through `mirrorAddress`, so the expectation comes from the same mapping the launcher uses.

The data rows cover mirrors taken from the configuration's Patch_Mirrors, mirrors given on the command line (which win), no trackers at all, and a dry run. For the last two, the torrent files and the whitelist must be absent, which `bytesOf` reports as "<missing>", and the list must carry no [Torrents] section. The whitelist should be the info hashes, one per line, in slot order.

Determinism matters most. The same archive, address, trackers and mirrors must give byte-identical torrents, or every publish would re-pin unchanged slots. So I assert that no "creation date" appears. I also run publish a second time and compare the list plus both torrents with the first run's bytes. A small `publishArguments` helper keeps the common list, archives and key arguments in one place for both new tests.

For check, I publish a two-slot set with `--base` and trackers. Then I spoil slot 2 in one way per row and rewrite its pin, so the only fault is the one intended. The rows cover the torrent missing locally and missing when served, the served case surfacing the 404. They also cover a tampered torrent whose hash no longer matches the pin, and a torrent copied from the other slot, which names another file of the same size. Another row has same-size but different archive bytes with a matching integrity line, caught only by hashing the piece. The last two are a malformed pin and a torrent whose web seed points elsewhere.

The expected file names come from `downloadFileName`, because the served and folder cases use different bases. Each row is run either over HTTP or against the archive folder, whichever exercises its path. The output must be exactly the one problem line for Update_2 followed by the "2 slots checked, 1 problem" summary, or the clean summary for the untouched set. That pins the message texts and makes sure each defect is reported once and attributed to the right slot.